A link currently blocks the thread that owns it whenever it sends, receives or peeks. That means one link needs one thread. Links should be usable from a single event loop that may drive many links, such as a fleet, with each wait still bounded. The test fake has to follow the link interface so the protocol tests keep compiling and running.

Right now ByteLink's send takes const Bytes& and returns bool, and receive and peek return Bytes directly. Every wait inside them blocks the calling thread. The interface is moving to Task-returning coroutines for the three calls that can wait. FakeLink, the test double, overrides these, so its declarations have to match: Task<bool> send(Bytes) and Task<Bytes> for receive and peek. takeAvailable, discard and close never wait, so they stay as they are. Send now takes Bytes by value. A reference parameter could dangle once the coroutine suspends, and a copy owned by the frame cannot.

The bodies change in the matching source file. Each return becomes co_return, including the early Closed returns that set error_ through the comma operator. The fake still records events, receiveSizes and sent the same way. Tests should pin down that the events string order ('S', 'R', 'P') and the short-write truncation by shortBy_ are unchanged. They should also check that a closed link still reports a Closed error when the task is driven to completion. Callers in the tests probably now have to run each task to its end, as the fuzzer does with RunToEnd. Those callers still need a look.